The picture viewer's Delete key deletes whatever file currently has the shown name. If a rename run, or any other program, has meanwhile given that name to another file, or put a new file in its place, the wrong file is lost. Delete should remove only the file actually on screen. Otherwise it should delete nothing and tell the user so, in the warning "Le fichier X n'est plus l'image affichée : rien n'a été effacé.". Separately, the viewer stretches every picture to fill its window. Small pictures should show at their own size, and large ones should be shrunk smoothly.

Today `Effacer_image` looks up the row whose path equals `chemin_`, asks for confirmation, and calls `unlinkat` on that row's `ancienSurDisque()` name in the listed folder. Nothing ties that name to the picture the window shows. After a rename run, or any outside rename, the name can lead to a different file, and Delete removes it. If the row is missing, the function returns silently. If the file is gone, the user only hears about it from the failed `unlinkat`, after confirming.

The name is not enough, so I want the file's identity. In `Image` I will `lstat` the path and keep its device and inode in `identite_`, with a flag saying whether that call succeeded. At delete time I `fstatat` the row's name relative to the folder's fd, with `AT_SYMLINK_NOFOLLOW`, and require the same device and inode. I also keep the existing refusals of a name that contains '/' or is "." or "..". The check runs before the confirmation and again after it, because the question can stay open for a long time and the folder can change under it. On a mismatch the user gets the new message, keyed `RSC_msg_image_changee`, naming the file shown, and nothing is deleted. A missing row, an unknown identity or a vanished file all land on that same message. The only early return left is an empty `chemin_`. This also changes the vanished-file case the existing test covers: the test now has to expect the new text and check that no other file was touched. A small window still exists between the second `fstatat` and `unlinkat`. I accept it for now rather than pretend it is closed.

For display, `setScaledContents(true)` makes the label stretch the pixmap to its full size, so a tiny picture is blown up and blurred. I turn scaling off, centre the label's contents, and size the pixmap myself in `afficherPixels`. If the picture's own size fits inside `IMG_01`, it is drawn at that size. Otherwise it is scaled to the label's size with smooth transformation. The window's proportions are already set from `rapport()`, so filling the label should keep the aspect. Because the label now draws at a fixed size, I must redraw when it is resized, so the event filter calls `afficherPixels` on `QEvent::Resize`. An empty `pixels_` returns early.

`rapport()` and the fit test should use `pixels_.propre()`, the picture's own dimensions. I use that rather than the raw width and height, since the loader now decodes into a `DestinationPixels` that may hold a smaller buffer than the file's full size. On the same theme, if the loaded pixels come back already upright (`redressee`), `Image` must not turn them a second time. In that case the angle is 0 and the upright pixels are kept.

Beyond this file, the header needs the `Identite` member, `<sys/types.h>`, and `tailleDessinee()`, which returns the pixmap size so tests can see what was drawn. I also need a default French text `kMessageImageChangee`, whose definition still needs a look.

Tests should pin down Delete in four situations: nothing changed (the question appears and a.png goes), another file renamed onto the shown name, the shown file renamed away, and the shown file replaced by a new file under the same name. Each of the last three must give the exact warning and leave every file in place, and each must post exactly one message. A display test should check that a small picture's drawn size equals its own size and that a large one is never drawn larger than the label.